The export window (the one that opens from the launcher's export command, frmExpDipendenti) has to behave like our other maximised windows. It should come up maximised over the launcher, with the same steel-blue-to-white gradient and the fixed-size panel centred in it. It is a modal dialog, though, and today only top-level windows can get this frame. It also needs a proper title bar with minimise, maximise and close buttons and no size grip. Pressing Escape must not dismiss it by accident; the user should leave through its exit command.

Today MaximisedWindow builds its own frame in the constructor. It creates a GradientBackground, puts it in a zero-margin QVBoxLayout, places a CentredPanel of the requested size on the background, and calls MaximisedFrame::prepare, which sets the window maximised. All of that is written against MaximisedWindow's own members. A QDialog subclass can't reuse it, and the export window has to be a QDialog because WindowRegistry runs it modally through runModal. Copying those lines into a dialog class would give two copies that would drift apart. So I'll pull the construction into a free function in the MaximisedFrame namespace, next to prepare. It takes any QWidget, the panel size and the two colours, and returns the background and the panel as a pair. Both classes then assign that pair with std::tie, so MaximisedWindow keeps the same steps in the same order.

MaximisedDialog passes explicit window flags to QDialog so it gets a real title bar with the system menu, min/max and close buttons. It also turns the size grip off, since the panel has a fixed size and the frame is maximised. QDialog treats Escape as reject, which would close the export window from a stray keypress. I'll override keyPressEvent to accept and swallow Key_Escape and pass every other key on to QDialog.

Alongside this, frmExpDipendenti derives from the dialog and is registered per use. openRegistered and openExport take an optional prepare callback so the help opener can be wired in. A real-display test should open the window from the launcher's imgExport. It should check the caption, that the frame is maximised, and that the panel is 994×692, then close it through cmdEsci. A check that Escape leaves it open would also be worth adding.